Every class that implements the link's effects interface has to override the display-only hooks, even when it has nothing to show. Examples are status blinking, command enabling, preparing for an operation and closing the band question. The command-line link and the write sequence fill up with empty or pass-through methods as a result. Implementers should only write what they actually use.

Today CliLink defines setStatusVisible, setCommandsEnabled, prepareForOperation and closeBandQuestion only so that it compiles. Each one holds a comment explaining why it does nothing on a terminal. WriteSequence forwards about a dozen calls to m_owner one by one. The cause is that LinkEffects declares all of these pure virtual. In the interface I am making the purely visual hooks into empty defaults: status text and visibility, progress, commands, prepareForOperation, showMessage and closeBandQuestion. The line, the timers, the image encode and decode, and the band question stay pure, because every implementer really has to provide those. I am also adding a relay base that forwards everything to an owner by default. WriteSequence can then keep only the overrides that depend on reading(), and BatchWriter can relay to the SerialLink instead of taking a separate owner.

For the CLI, I am deleting the empty overrides and their declarations in the header. The includes for portslots, radioport and seriallink move to the serial directory. I still need to check that the main window and the test recorder keep overriding what they need. The CLI's closeBandQuestion now does nothing by inheritance, which fits, because the terminal prompt blocks the event loop while it waits. A test should confirm that the CLI builds and that a write still reports progress and messages as it does now.